When an app has already been moved to the Trash and its leftovers are searched for afterwards, launch agents and daemons that still run the app's program from where it used to be installed (say /Applications/Example App.app) go unnoticed. Their label and file name don't name the app, and their program path no longer points inside the trashed bundle, so they stay behind and keep trying to launch a missing binary. The leftover search should also surface such jobs, and any helper tool they bring, but only as possible leftovers that are not ticked by default. A path's text alone doesn't prove ownership.

Today findRemnants scans the launch job folders. It keeps a plist when its name matches the app's identifiers or when launchJobBelongsToApp says so. That check accepts an associated bundle identifier, a label matching the identifiers, or a program path strictly inside normalizedPathOrSelf(app.url). Every kept job and its helper tool are recorded as certain. Once the bundle sits in the Trash, app.url is the Trash path. A job whose program still names the old install place fails all three tests and is skipped.

I want to pull the program-path test out into its own function that takes a bundle path. I'll call it launchJobRunsFrom and declare it in the header. launchJobBelongsToApp then calls it with app.url, so its behaviour doesn't change. findRemnants gets a trailing optional formerLocation that defaults to std::nullopt, so existing callers are unaffected. When a job doesn't belong by the usual tests but runs from formerLocation, I record it at possible confidence, and its helper tool at that same confidence rather than certain. I'm not simply passing the former path in as if it were app.url. Another app may since have been installed at that spot, and matching by path text alone is too weak to justify a certain mark. A job that belongs by label keeps certain even if its program is at the former place.

The strict-inside check has to stay prefix-safe, so a sibling such as "Example App.app-2" doesn't match. The session also needs a way to pass the former URL through; I expect that to be its setFormerURL. Tests should pin down three things. Without a former location, only the label-matched job is found. With it, the updater job appears as possible and the neighbour stays out. At session level, such a job shows up possible and unselected.